The scenery's sky and water textures are built from value noise and fractal octave sums that never repeat, so when a texture is tiled across the screen its edges don't match and a visible seam appears. I want noise, including the multi-octave kind, that repeats exactly every chosen whole number of lattice cells in each direction, so these textures tile seamlessly.

Today the noise code offers valueNoise and fbm. Both hash unbounded lattice coordinates, so the value at x and at x plus the texture width are unrelated, and a tiled sky or water texture shows a seam. The straightforward fix is to make the lattice itself periodic. I keep the same lattice hash, fade curve and bilinear blend as the existing noise, but wrap each integer corner modulo the period before hashing. The wrap has to handle negative cells, so I take the remainder twice rather than once. The far corner is the near one plus one, modulo the period. A zero period would divide by zero, so I clamp a zero or negative period to 1. Blending noise across the texture edge would be the other option, but it softens detail and only approximates continuity; a wrapped lattice is exact.

For the octave sum I follow the shape fbm already has: a per-octave seed step, amplitude scaled by gain, and normalisation by the total amplitude. The coordinates double each octave with a small offset, and the periods must double with them, since the doubled-and-offset coordinate repeats every twice the period. That keeps all octaves repeating together. Both functions also need declaring in the header, with gain defaulting to 0.5. A test should check that tileNoise and tileFbm return the same value at (x, y) and at (x + periodX, y) and (x, y + periodY), including for negative x, and that tileFbm still stays within the normalised range.